If I put recipes on a "<new menu>" or "<new plan>" and press Save, or answer Yes when asked to save, the program only shows a "Wait!" message. It tells me to click <new menu> under "Menus:" to give the menu a name, and nothing is saved. The save should instead ask me for the name right there and save under it. If I cancel that question, nothing should be saved and my unsaved work should stay as it is.

Today NamedListChoice::save looks up the uid of current_ when hasName() is true. If the uid comes back -1, it shows texts_.noName in a "Wait!" box, calls hooks_.focusNames and returns false. The cause is plain: on "<new ...>" there is no row to write to. The list choice already has createNamed, which asks for a name and makes the row. So rather than sending the user off to click <new menu>, I call it from save. An empty result, or a name whose uid still isn't found, counts as cancel: I keep the focusNames hook and return false without writing. On success I set current_ from table_.nameOf(uid), clear justCreated_, and fire a new hooks_.named callback. That callback lets the window list the names again so the new name shows as selected. The later write path stays the same, and uid is no longer const.

The noName member of NamedListTexts and both its strings go away, and the comment on save needs updating. Other callers of save also get the prompt, for example the "Save Menu?" Yes path when choosing another menu. Cancelling there must still leave everything as it was. Tests should check three things. A cancelled prompt saves nothing and leaves unsaved changes. A given name saves the entries under that name and makes it the current menu in WEEK_LIST. The prompt's dialog title is "New Menu Name". Windows still need wiring for the named hook, and that needs a look.